Undo history is lost when a ROM is closed. Closing it, cancelling an Open, or opening another ROM throws away everything done so far, even when the same unchanged file is reopened minutes later. History should last for the session for each ROM. Reopening a file with the bytes it was closed with should bring its history back. A file changed while closed should start fresh.

Two related gaps need fixing too. First, Ctrl+Z inside an editor should say which step it undid and show the record that step changed. Second, reverting a field from the comparison view must also revert, select and name any fields that share its bytes, before anything is written.

Today the history ends with the open ROM. The close of the existing history test states this directly: "The history belongs to the open ROM". After mnuClose, both mnuUndo and mnuRedo are disabled. I am replacing that rule, so the assertion moves out of the old test and into a new one with the opposite expectation. In that test Undo survives a close and a reopen, and a file whose bytes changed while closed starts with nothing to undo.

The root cause is probably that the history lives inside the open document and is destroyed with it. I want to keep histories for the session, keyed by the ROM's path, and give one back only when the file on disk still holds exactly the bytes it had at close. Matching on the path alone would be wrong, because another program may have changed the file. A step replayed onto different bytes would then corrupt it. Comparing content rather than a modification time is the stricter check, and it is what the test exercises: it rewrites test.smc with Edited(78) and expects both actions disabled afterwards. Writing the history to disk would go beyond what is wanted, which is the session only.

A ROM gets closed in more ways than the Close menu. A cancelled Open (an empty file answer) closes the current ROM, and so does opening a different one. The test loops over all three paths. After each it checks that mnuUndo is disabled, because no ROM or the other ROM is open, and other.smc must not inherit test.smc's history. It then reopens test.smc and expects the Undo text unchanged. After the loop, triggering Undo must restore the sample bytes, and no messages may appear at any point. The loop also covers reopening the same ROM three times, so a restored history must be stored again correctly on the next close.

In the editor, Ctrl+Z in a box with no typing of its own already steps back. What is missing is feedback. I will pick a different record (kItem + 5) before pressing the key. Then I expect HistoryLBL to read "Undone: Item Editor: " followed by the item name, and ItemLST to jump back to kItem. Otherwise the user is left looking at an unrelated record with no clue what changed. The existing checks on the shown value and on redo stay as they are.

For revert in the comparison dialog, the case is a treasure at 0xA8503. The clean file holds 50 GP there, and the open ROM holds an item. The change tree has three entries, and the first is Kind. Reverting Kind alone would leave the GP and Item fields inconsistent with the shared bytes. So the revert has to widen the selection to every field whose bytes overlap and which cannot go back on its own. It selects them, and it tells the user before writing with an information message naming "Treasure: A8503 GP, Treasure: A8503 Item".

The test pins the exact message text. It also checks that the written file equals the clean one. Finally it checks that the Undo action lists all three fields in one step, so a single Undo takes the whole group back. The history label and the undo naming probably need matching adjustments wherever the step description is built.